The graph builder's methods trust whatever arrives as `self`. If `add_node`, `add_edge`, `add_conditional_edges`, `compile` or reachability and validation run on an object that is not a GraphBuilder, or on one made with `__new__` and never initialised, the C++ side reads a builder that is not there. The result is undefined behaviour, often a crash of the interpreter. These calls should fail with an ordinary Python TypeError. Real builders and subclasses must behave exactly as now, including returning the same builder so that calls can be chained.

Today every builder method takes `self` as a plain `nb::object`, and `builder_of` turns it into a reference with `nb::inst_ptr<GraphBuilder>`. That call neither checks the type nor checks that the instance was constructed. Two kinds of call get through with nothing behind them. One is an unbound call such as `GraphBuilder.add_node(some_other_object, ...)`. The other is a call on a `GraphBuilder.__new__(GraphBuilder)` whose `__init__` never ran. In both cases `nodes_`, `edges_` and `conditional_edges_` are read from memory that does not hold a live GraphBuilder.

The fix I want is to let nanobind do the checking at the binding boundary. I will type `self` as `nb::pointer_and_handle<GraphBuilder>` and give it a local alias, `Self`. Nanobind converts that parameter only from a constructed GraphBuilder or a subclass of it. Anything else fails overload resolution and raises TypeError before my code runs. The handle half keeps the original Python object, so the chaining methods return `nb::borrow(self.h)` and give back the same instance. I considered keeping `builder_of` and adding an `isinstance` test plus a "constructed" test by hand. That repeats what nanobind already knows, and it is easy to forget one method, so `builder_of` goes away. The compiled-graph module is moving to the same pattern at the same time, so it makes sense to do both together.

The internal callers have to follow. `reachable_nodes`, `validate` and `compile` take `Self` and dereference `self.p`. `compile` passes its `Self` straight on to `validate`, so the check happens only once. `set_entry_point` and `set_finish_point` keep an untyped `self` because they never touch the containers themselves. They probably delegate to the edge-adding path, and I still need to look at how they reach it so that the checked conversion is not bypassed. I also need to look at where these functions are registered with `.def`. If a lambda there forwards an `nb::object`, it would either fail to compile or skip the check, so those spots have to take `Self` as well.

Some edge cases matter. Subclasses of GraphBuilder defined in Python must still work, and the comment on `Self` states that subclasses convert. The chaining methods must still return the receiver object itself, not a new wrapper. The reserved-name check in `add_node` runs after the conversion, so a misuse is reported as TypeError rather than as GraphConfigError.

Tests should pin down the following. Calling each container method unbound on a foreign object raises TypeError, as does calling it on a builder obtained from `__new__` without `__init__`, and neither may crash. A subclass instance can add nodes and edges and compile. `add_node(...)` returns an object that `is` the builder. `compile` on an unconstructed builder raises TypeError rather than reaching `validate`.